The input reader can only take its data from files on disk. Fuzzing and tests need to feed it bytes held in memory. They also need to survive the fatal I/O path, which today prints a message and ends the process. A fuzz target hits that path constantly, for example whenever it reaches the end of its bytes.

Separately, a run whose console output was lost can still exit with status 0. A full disk behind a redirected standard output is one way this happens. That run should be reported as a failure, because the console output is part of the results.

Right now open_input always calls open_file with the unit and name in "rb" mode. The only way to drive the reader is through a real file. fatal_io flushes stdout, prints the operation and reason, and goes on toward termination, so no caller can recover from it. A fuzzer that reads past the end of its input would end the whole process on every case.

I'll keep a per-unit map of pending substitutions. The next open_input of that unit takes the entry out of the map and opens the bytes with fmemopen in "rb" mode, so NUL bytes are read like any other byte. Everything after the open (the Unit record, the handling of a byte-order mark) is unchanged and works on a FILE*. That is the point of fmemopen: I don't need a second reader path. The memory branch has to repeat what open_file probably does beforehand. It makes sure the exit handler is registered and closes the unit if it is already open, though I should check open_file to confirm. Because fmemopen with size zero may reject or misbehave on a null or empty buffer, I pass a static one-byte buffer when the size is zero. If fmemopen fails, I route the error through open_failed, using errno or EIO if errno is unset.

A substitution is used once. Passing null data withdraws a pending entry. For fatal errors I add a settable handler that fatal_io calls first. It is expected to throw, so the message printing and exit never run. The program itself never sets one.

In stop_run, if ferror(stdout) is set and the status is 0, I print a message to stderr and set g_close_failed. That turns the exit status into 1. Tests should check four things. An empty substitution reads as an empty file. Embedded NULs survive. A second open after a substitution goes back to the real file. A handler that throws leaves fatal_io before it prints.